The rule-checking modules, including the PDF/A driver and the syntax and output-intent rule groups, currently sit directly under the top-level `tessora` namespace. Core inspection code and other subsystems sit there too, so nothing in a qualified name tells a reader which layer a symbol belongs to. The rule code should live under a dedicated `tessora::rules` grouping that matches its role as a layer. Every caller and test that names these functions should be updated so the project still builds. Validation behaviour must not change in any way.

Right now the PDF/A driver opens `namespace tessora::pdfa_driver`. It reaches its sibling rule groups (`identification_rules`, `profiles`, `rule_row`, `syntax_rules`, `info_rules`, `output_intent_rules`, `feature_rules`, `font_rules`, `report`) through names that resolve because they are all direct children of `tessora`. The same flat layout holds in the output-intent and syntax rule files. Those files also refer to core helpers such as `object_limits`, `stream_safety` and `debug_notation` without saying which layer those helpers come from. The job is to move all the rule code under `tessora::rules`.

In this file the first step is to reopen the namespace as `tessora::rules::pdfa_driver` and fix the closing comment to match. After that, every reference to a sibling rule namespace could in principle stay unqualified, because lookup from inside `tessora::rules::pdfa_driver` walks outward and finds `tessora::rules::feature_rules` and the others. I still plan to write `rules::feature_rules`, `rules::profiles::kLevelA`, `rules::report::finish_report` and so on in full. The other rule files get the same treatment, so the spelling stays consistent across the layer. It also makes a grep for `rules::` show every cross-group dependency. The test file already calls `rules::feature_rules::validate_xobjects`, and keeping the same spelling everywhere helps a reader. The using-declarations at the top (`conformance_accepted`, `pdfa_part`, `kPdfA1To3`, `kAll`, `kPdfA1Rules`, the `using namespace rule_row`) get the same qualification.

Some names are outside this move and stay as they are in this file: `metadata::XmpMetadata`, `content::ContentExecutionSummary`, `features::document_features::DocumentFeatureSummary`, `font_embedding::FontEmbeddingSummary` and `content::colour::ColourSummary`. Elsewhere the move is wider. The syntax rules need `core::object_limits` and `core::stream_safety`, and the output-intent rules need `text::debug_notation`. So those helpers are probably being regrouped at the same time, and I should confirm their headers agree before building.

One edge case is argument-dependent lookup and unqualified helpers. Calls like `report_row`, `report_rows`, `report_findings` and `all_profiles_except` have no qualifier. They currently resolve through `using namespace rule_row` or through the enclosing scope. After the move they have to resolve through `using namespace rules::rule_row`, or through whatever namespace `all_profiles_except` actually lives in. I need to check that nothing starts resolving to a different overload. The other edge case is the public entry points: `validate_pdfa`, `validate_tagged_structure` and `append_rule_identifiers` now live in `tessora::rules::pdfa_driver`. The header that declares them has to move with them, and so do any callers outside the rules layer, probably the top-level validator and the rule-identifier registry. Otherwise the build will hit undefined references or fail to find declarations.

The rule tables themselves (`kEncryptionRow`, `kTrailerIdRow`, `kIdentificationRows`, `kColourRows`, `kUnicodeRows` and the rest) keep the same identifiers, profile sets and message text. The stage order in `kPdfaStages` is untouched. The encrypted-stub early return with `kStubCheckCount` and the `stop_at_first_failure` exit behave as they do now. The only edits to those tables are the qualifiers on `profiles::kPdfA1` and `kLevelA`.

No new tests are needed. The existing rule tests, already rewritten to use `rules::feature_rules::...`, should compile and pass unchanged, and that is the real check. What they must pin down is that the failure lists, identifiers and messages are identical before and after the move. The rule-identifier enumeration from `append_rule_identifiers` should also return the same set and order, so any registry or golden test over identifiers stays green.